The timing table covers status exchanges, tree building and widget creation, but not firmware upload, which is the longest operation a user starts. A slowdown there goes unnoticed today. I want a row that uploads a full 256 KiB image to a simulated unit paced like a real line and checks the elapsed time against a floor: the time the unit spends waiting on purpose plus the fixed waits the upload cannot avoid. The bound should be a ratio to that floor, not a fixed number of milliseconds, so it stays meaningful if pacing or image size change.

The program builds a table of measurements. Each row has a name, an expected bound, a run count and a lambda that returns a Measurement::Sample, mostly from elapsedMs on a QElapsedTimer. ConnectedUnit wraps a Sim::SimulatorThread and a LocalConnector but only exposes exchange(). So I give it uploadFirmware(path), which forwards to the connector, and stats(), which returns the simulator's Sim::Stats. I also need a firmware file in the simulator's format: a header line `#RV-23 behaviour=005 firmware=2.15.0401`, padded with filler bytes to 256 KiB and written into a QTemporaryDir that lives for the whole run. If the file cannot be written or the write comes up short, I call qFatal, because a partial image would measure the wrong thing.

For the floor I take the difference in waitedUs before and after the upload on a unit with options.pace set. That covers wire time in both directions, the flash write and the restart. I add two 30 s deadlines for the application stop steps, which wait out their full time. A fixed millisecond bound would mostly measure pacing settings, whereas "< 1.1 x floor" isolates overhead on our side. I need to check that Measurement::Sample accepts a floor as its second value. The run count stays at 3 because each run takes over a minute and a half.

The floor is only honest if the simulator counts every wait it makes. Today a paced simulator does not charge wire time for download bytes coming in from the sender, so the floor comes out too low. downloadTick also calls advance() every second even when it has nothing to send. I fold its two branches into one give-up check, logging the abandonment in both cases, and call advance only when there is a request to write. What the row should pin down is that a full paced upload finishes within 1.1 times that floor.